The fuzz harness source does not match the project's formatting rules. A couple of statements run past the column limit, and one brace initializer is spaced differently from what the formatter produces. Since the other sources are being brought into line as well, this file should come out clean under the formatter. Its behaviour must stay exactly the same, so that format checks pass and later diffs stay small.

This file is a fuzz harness. LLVMFuzzerInitialize points TMPDIR at /dev/shm when that directory exists, and ExerciseTask checks invariants of a Task_CL: paths are non-empty, every param's DescriptorPos is inside Descriptors(), FindParam agrees with FirstPlainParam, and trees of both kinds build and can be searched. Nothing in it is wrong. The problem is that two statements, the DescriptorPos trap and the ParamTree::Build call, are longer than the configured column width. Also, the formatter wants a space in `struct stat st {}`. The other sources are getting the same clang-format pass, with wrapped ternaries, split one-line functions and sorted includes, so this file should match.

I am not changing logic, and I am not adding helpers to shorten the lines. A hand-made refactor would go against the formatter's own output, and the next run would fight it. So I apply the formatter's result as it is: the trap goes onto its own indented line under the if, and the Build call breaks after the `=`. The conditions, the 0x33 network number, and the {false, true} options all stay as they are. No test needs to change. The check is that the fuzzer still builds and that running clang-format on the file again changes nothing.